Two pieces of test code draw PDF pages with pdftoppm and then each parse the grey PGM files by hand: the ink measurement in the PDF test helpers, and the check that every word of a page actually shows ink. They use the same file sorting, header parsing and short-image check, copied nearly line for line, and they report pdftoppm failures differently. I want one shared way for tests to get a PDF's pages drawn in grey at 72 dots per inch, in page order, with the files cleaned up, so both callers share one reader and fail the same way.

Today drawnInk in the helpers lists the files matching the prefix's name followed by "-*.pgm", sorts them by the number after the last dash, and reads each one. It skips '#' comment lines, collects width, height and maxval from the P5 header, then reads width times height bytes. It returns nothing if a file cannot be opened or its image is short, and it only removes a file once that page's ink has been measured. The word-visibility check in the other test does the same work again. It runs pdftoppm itself through QProcess::execute with "-r 72 -gray", repeats the sort and header parsing, and returns its own messages such as "pdftoppm failed on …" or "short image …". The two copies can drift, and the second ignores the OutsideTool and drawing() path the helpers already use to run pdftoppm.

I plan to split the reading out of drawnInk into a function that takes the prefix and returns the pages as plain data: width, height and the dot bytes, row by row. drawnInk then just loops over those pages and keeps its ink analysis unchanged. On top of that I will add a second function that runs pdftoppm with drawing(pdf, prefix) exactly as inkOf does, reports a failed run through QTest::qFail with the tool's failure text, and returns the drawn pages. I am not giving the word check its own parsing option or making it call drawnInk. It needs the raw dots, not ink bounds, so small data-only pieces are the right level to share. The struct and both declarations go in the helpers header, which then needs QByteArray.

There are some edge cases. I will remove each file right after reading its bytes, before the short-image check, so a truncated page no longer stays on disk. But if an open fails partway through, the files not yet read are still left behind, same as now. Any unreadable page makes the whole result empty, so callers cannot tell it apart from a PDF with no pages. The word check already compares the count drawn against the count of word pages, so it will report "0 pages drawn of N". Its more specific "cannot read" and "short image" messages go away, and a pdftoppm failure now fails the test directly instead of coming back as a returned string. The sort is numeric on the last dash-separated field, so a leading zero in pdftoppm's page numbers does not matter. Passing QDir::Name to entryList is harmless because the custom sort reorders the list anyway.

The word check then drops its QProcess include and reads width, height and dots from each drawn page in place of its locals. Its inner loop over the word's rows and columns stays as it is. I should still look at whether drawing() produces the same 72 dpi grey arguments that check used, since its comment depends on a dot being a point.

For tests, the existing ink and visibility tests should pass unchanged. That confirms page order and byte layout survive the move. It is also worth pinning that no "-*.pgm" files are left next to the PDF after a successful draw, and that a multi-page PDF with ten or more pages comes back in numeric order, not lexical order.